When a config file names a bad block type or a bad type line, the loader only says "Block object type or sub-type is invalid" and prints the lowercased names. It gives no hint of what is allowed. A file that begins with lines before any "@" block also fails without a clear message. The `-q` query command already lists the valid object types and sub-types when it refuses a name. Config errors should give that same guidance, so users can fix the file without guessing.

In Query::Answer, the two refusals build their guidance inline. An unknown type gets "The object types are …; -q all prints the keywords of every one". An unknown sub-type gets "The sub-types of T are …", built from the sub_types already in hand. The loader's ParseBlock, and the minimiser factory's "not supported in the current configuration" error, want the same sentences. Copying the text into each place would let the wordings drift apart. So I am pulling each sentence into a static member of Query: ObjectTypesSentence() and SubTypesSentence(type). Answer will call them, and the loader and the minimiser factory can include Query.h and append them to their own messages.

SubTypesSentence takes only a type name, so it has to look up the owning family itself through Families::Owning. If no family owns the type, that is a caller's mistake and not a user's, so I will treat it as a code error. Not every caller I plan checks ownership first: Answer does, and the loader will branch on Families::Owning before it asks for sub-types, but the minimiser factory does not. The type passed in should be lower case, as the header comment will say. ObjectTypesSentence has no such edge case; it just lists BlockTypes().

Tests should check that a bad `-q` type and a bad `-q` sub-type still produce the same message text as now. They should also check that the loader's four new failures carry the listed types or sub-types: a line before the first block, an unknown block, a missing type line, and a bad type line.